Searching the stone dictionary feels slow while typing. Every new search runs a full count of the matches before it reads the first page, and the name and code columns are matched in a costly way. Searches should respond faster. Results and match counts must stay the same, and typed text must still be matched literally.

Today `search` calls `countMatches` on the condition and then reads page 0, so every keystroke costs two queries. The condition is built with `SqlCondition::contains` on EnglishName, ChineseName and Code. That goes through InStr and LCase, which read the search indexes several times slower than SQLite's own LIKE. I plan to switch to an escaped LIKE. It folds case only for Latin letters, so the header comment should say that. I also plan to read the first page first. If it holds fewer than PageSize rows, it contains every match and that size is the count. Only a full page needs count(*). The header comment on `search` should describe this new order.

For the edge cases, a page with exactly PageSize rows still counts, and `rows` and the stored state change only after both reads succeed. Tests should pin down that wildcard characters in the typed text stay literal. They should also check that the query's SQL text is the same whatever was typed, so the text is bound as a parameter and not written into the SQL. The match count should agree with the number of rows found.